Image 1 and Image 2 remember only their kind. Nothing records what the last creation produced, so the panes cannot be drawn or described properly. Missing today: which user simple image processing entry an image came from, its statistics, the fill value around it, and whether "有効範囲" blanked it outside the statistics rectangle. The view state also has no cursor fine position, no "ｶｰｿﾙ"/"微動"/"ﾊﾟﾚｯﾄ" toggles, no "下位"/"上位" range bounds or "連動", no grid width and offset, and no rendered panes. Windows should also learn when panes are redrawn even though the pictures did not change.

Right now ImageState holds a single array `kind`, which starts at kFirstKinds {0, 1}. ViewState holds the colour display flag, the per-image range extraction flags and the grid flag. The only listener callback is picturesChanged. That leaves no place for anything a pane needs after an image is created or rendered. Every window would have to recompute statistics, guess the fill, or re-render by itself.

In ImageState I keep `kind` as the value 0..9, with 99 standing for a user entry. I store that entry's index 0..15 in a parallel `userEntry` array. I prefer this to folding the index into the kind number because the image-kind header already defines kUserProcessingKind = 99 as stored beside the kind. Next to it go the blankInvalid flag, one ImageStatistics per image (the statistics accumulator is being restructured for this), and a per-image fill byte. The fill byte is 128 for the offset difference and 0 otherwise, which mirrors fillValueOf. Keeping it per image means rendering does not need to re-derive it from the kind.

ViewState gains the cursor fine position fineX/fineY, which stays within 0..m-1 around centreX/centreY. It also gains the cursor, fine movement and colour bar toggles. It keeps the ViewPlacement from the last rendering, so clicks and the cursor map back to picture coordinates. Range bounds default to 0 and 255 per image, with a linked flag. The grid width defaults to 10 and must stay within 1..20, with an offset. It also holds the two PaneRasters and a reusable RenderWork, so buffers are not reallocated on every paint. Because of that I include image_statistics.h and pane_raster.h.

For notification I add a panesChanged hook with an empty default body, so existing listeners still compile. Alongside it I add notifyPanesChanged, which fans out like notifyPicturesChanged. Code that changes these fields still needs a look: the clamping of fineX/fineY and gridWidth, and resetting the statistics and fill when pictures reload. Tests should check the defaults, and check that fill follows the kind, including 128 only for the offset difference. They should also check that a listener without an override ignores panesChanged, while one with an override receives it.